The target report names intervals where "the step does not resolve the cross section". It does this whenever a check node between two rule nodes lies off the straight line between them by more than the sigma target. On a cross section that is merely curved, such as a smooth rise, the straight line misses by more than the target once the step is coarse enough. The report then names intervals that are fine and buries the real ones, the resonances and thresholds narrower than the step. The list also has no limit. Only genuinely unresolved structure should be named, and the list should stay short.

Today `target_report` takes each interval between consecutive rule nodes and looks at each check energy strictly inside it, with a 1e-3 eV margin. For every quantity that has check values, it compares the check's value `c` with the straight line through the check's values at the two rule nodes. It flags the interval when `|c - line|` exceeds `t.sigma * max(|c|, |line|)` and keeps the worst message for that interval. Linear interpolation has an error that grows with the square of the step times the curvature. So a smooth cross section on a coarse grid trips this test, and the result gets reported as a resonance the step misses. Every flagged interval then gets its own line, however many there are.

The fix is to compare against a better smooth predictor rather than to loosen the tolerance, because loosening it would also hide the narrow features the check exists to catch. I will use Lagrange interpolation through the rule nodes r-1 to r+2, with the check's values taken at those nodes via `value_at`. That is a cubic through four nodes in the interior. At the first and last interval the range is clipped to r..r+2 and r-1..r+1, which gives a quadratic through three. A smooth curve is then followed to fourth order in the step, while a peak or a threshold narrower than the step still stands far off the curve. I will put this in a small lambda, `smooth_at`, next to the loop. The message should then say "off the smooth curve through the nodes" instead of "off the line".

There are edge cases. With only two rule nodes the clipped range is just those two, so the test falls back to the old straight line. `value_at` returns NaN above the check's grid. If an outer node r-1 or r+2 lies outside that grid, the curve is NaN, `!(dev > allowed)` skips it, and that interval probably goes unjudged where the two-node line would have judged it. That needs a look if the rule grid extends past the check's. The relative tolerance keeps its form, with `curve` in place of `line`.

For the list, I will print the first ten unresolved intervals in full, then add a single "and N more such intervals" line when there are more. That keeps the report readable on a fine check grid.

The existing test in `ErrorsFromTheCheckAndTheTargetReport` needs new data. Rule and check should follow a smooth linear rise, with one bump at 13 eV in the check. The test should pin down three things. The report keeps exactly three lines, so the smooth rise in the other intervals is not named. The bump is reported between 12.000 and 14.000 eV. The message reads "at 13.000 eV lies 35% off the smooth curve". The `value_at` and error expectations move to the new values, for example the shell error becomes 1.2 × 5e-4.